When the user switches the program's language in the settings window, not everything follows. Qt's own dialogs and standard buttons keep the platform's language. The settings window is not built and wired at start-up together with the other windows. Also, no single place updates the texts of every open window. After a language change, every window should show the new language, and so should Qt's built-in texts.

Today main builds the main form, the person editor and the manager style window, and wires the person form and the manager style window to the main form. The settings window is not set up there, and nothing asks Qt to translate its own dialogs. Once the main window has picked the language, I want to install Qt's translation for LanguageCode(), so standard dialogs match from the first show. Then I construct TSettingsForm on the main form's settings and wire it with WireSettingsForm. Last, I gather all four windows into a TProgramWindows and pass it to WireLanguage. That one point re-texts every window when the language changes, and it probably also reapplies Qt's translation.

I prefer a central hub to each window listening on its own, because the order and the set of windows are known in main, and the tests can wire only the windows they build. Those tests are the manager test and the main-form test, which now set up only Main. So the language hook must allow null members. The message helpers take their Yes, No and OK captions from Lang. ConfirmDialog has to return based on the clicked button, and Escape must give No. A test should switch to German and check that the main window's texts and homepage link follow. A benchmark should time a switch with every window shown.